The calculator's recommendation cards can only be picked with the mouse. A keyboard user who tabs through the window never lands on a card's select button, so there is no way to choose a recommendation without a pointer. Each selectable card's select button should be a stop of its own in the window's Tab order. It should show a visible focus ring when it was reached by Tab, and Return should pick it. The results viewport should scroll to bring the focused button into sight. Space should keep tapping tempo as it does today.

Right now ResultBoxComponent is a plain component that paints the cards and rebuilds click areas from what it drew. It never asks for keyboard focus and has no key handling, so cards respond only to mouseDown and mouseDrag. The main window is becoming a keyboard focus container with its own Tab handling through moveFocusAlongTabOrder, and the header now lets the box act as a TabStopGroup. So the box has to report how many parts it holds, which part is focused, and accept a request to focus one part. That is what I'm filling in.

The box paints all cards itself and has no child button components. Making each select button a real JUCE child would cut against the repaint-driven layout. So I'll keep one focusable component holding a focusedPick index, starting at -1. A "pick" counts only selectable cards, in card order. getPickCount returns zero when there are no recommendations. getPickButtonBounds runs layoutResultCards at the current size and walks the cards, counting selectable ones, until it reaches the requested pick. It returns getSelectButtonBounds for that card, or an empty rectangle when the pick is out of range. Painting and scrolling both use that helper, so the ring lands exactly on the drawn button.

focusTabPart stores the index and repaints. When the box is the viewed component of a parent Viewport, it scrolls just enough to show the button with 12 pixels of card above and below it. It moves down if the button's bottom is past the view, moves up if its top is above, and never goes below zero. If the button bounds are empty or there is no matching viewport, it does nothing further. The ring is drawn at the end of paintRecommendations, and only when theme::showsKeyboardFocus says the focus came by keyboard. It uses the accent colour and is expanded by 3 pixels with a corner size of 5.

keyPressed handles only an unmodified Return. It walks to the focused pick and calls onOptionSelected with that card's optionIndex, guarded by hasRecommendations. It returns false for anything else, so Space falls through to the window and still taps. One edge case: if the result changes and focusedPick no longer exists, Return does nothing and no ring is drawn, because the bounds come back empty. setWantsKeyboardFocus(true) goes in the constructor, and I need to include theme/KeyboardFocus.h.

Tests should pin down several things. getPickCount should skip non-selectable cards and return zero without recommendations. getPickButtonBounds should be empty for -1 and for out-of-range picks, and should match the select button of the nth selectable card. Return on a focused pick should fire onOptionSelected with that card's optionIndex. Space and modified Return should be left unhandled. focusTabPart inside a short viewport should move the view so the button, with its margin, is visible.